The stream-handle deletion list currently lives as static functions on DvrTreeWidgetManager, so tests that only need to flush pending stream handles have to reach into the tree widget manager. The deletion list should be its own standalone facility, and callers should use it directly.

Right now the backup-download test's teardown in quittingAsksAndYesCancels flushes deferred deletes and then calls DvrTreeWidgetManager::sweepStreamDeletionList so the closed stream handles get collected. Other tests do the same, and one also polls streamDeletionListSize in a loop. The list has nothing to do with the tree widget. It is a process-wide collector for stream handles that are waiting for their stream to stop, so keeping it on the manager ties unrelated code to that class. I'm moving it into its own unit, recorders/streamdeletionlist.h, with static sweep and size functions. I'm not leaving forwarding wrappers on the manager, because that would keep the coupling I'm trying to remove.

In this file that means adding the include and calling StreamDeletionList::sweep where the test sweeps today. The deferred-delete flushes on both sides of the sweep stay in place. Every other caller has to switch over as well. Those are the playback rig's size-polling loop and the session test's cleanup, plus the manager itself and probably the stream code that enqueues handles. The existing teardown behaviour is what the tests should pin down: after the sweep, the handles whose stream has stopped are gone.